The image-reading sources no longer build when several of them are compiled together into one translation unit. The Sun raster reader, the generic file reader, the PCX reader and the TIFF reader each define their own file-local helpers and constants under the same generic names, so combining them gives redefinition errors. I want these readers to coexist in a single translation unit without touching their behaviour. Error traces must still report the same unit names, such as "sunio", and reading Sun raster files, encoded or plain, must work exactly as before.

The Sun raster reader keeps its private pieces in an anonymous namespace. There is a unit-name constant, `kUnit`, set to "sunio", which every `PXL_FAIL`, `PXL_TRACE` and `PXL_POLL_OR_RETURN` call uses. There is a helper, `bigEndian32`, that puts four header bytes together into a big-endian 32-bit value. There are also `kMagic`, `kHeaderSize`, `kBlockSize` and `kEscape`. An anonymous namespace keeps each name separate only across translation units. If the readfile, pcx2, tiffio and sunio sources are put into one unit, probably for a batched or unity-style build, every one of them but pcx2, whose unnamed namespace sits inside `pxl`, declares `kUnit` in the same unnamed namespace, and the compiler rejects the second definition.

The fix I want changes no behaviour. I am renaming `kUnit` to `kUnitSunio` and `bigEndian32` to `sunBigEndian32` in this file. The other files get the matching treatment: `kUnitReadfile`, `kUnitPcx2`, `kUnitTiffio`, and readfile's `contentRow` becomes `readContentRow`. The string values stay "sunio", "readfile" and so on, so whatever keys off the unit name in traces sees no difference. I am also considering two other routes. One is to wrap each file in its own named inner namespace. The other is to leave these files out of the combined build. The first means restructuring every file and adjusting the extern "C" entry points around it. The second keeps the fragility in place. A prefixed rename is the smallest change and makes the origin of each name obvious at the call site.

Some names in this file need checking against the rest of the sources. readfile already uses `kSunMagic` and `kSunHeaderSize`, so this file's `kMagic` and `kHeaderSize` do not collide with those. `kBlockSize` and `kEscape` are generic, though, and the same goes for helpers such as `skipColourMap`, `readBody`, `storedRowBytes` and `creatableDepth`. These may be defined in some other reader that lands in the same combined unit. I still need to check that and rename whatever actually collides. The same applies to `SunDecoder` and `pxlSunRefill`, although their Sun-specific names make a clash unlikely.

Every use of the old names has to move with the rename. That covers the header magic and kind checks, the width, height and depth reads, the data length and colour-map length at offsets 16 and 28, and the encoded decoder's initial `unloaded` count. It also covers every trace call in `pxlSunRefill`, `skipColourMap`, `readBody` and `pxlReadSunHeader`. A missed use would either fail to compile or quietly bind to another file's symbol in the combined unit, and the second is worse. The longer names push a few `fread` checks past the line-length limit, so those returns wrap onto the next line. That is formatting only.

None of the logic is touched. The refill still returns early-end when `unloaded <= 0` or when a short read happens. The colour-map skip still reports a file-seek error on a short read. The stored-row bound check, the padding memset and the word-byte reversal do what they did before. The order of freeing and handing over the header in `pxlReadSunHeader` also stays as it is.

For testing, the main check is that the readers build both separately and in the combined configuration. I also want the existing Sun raster read tests, plain and run-length encoded, to pass unchanged. A test should confirm that a failing read, such as a bad magic number or a truncated body, still reports the "sunio" unit in the trace. That shows the renamed constant carries the same value.